In the shift editor, Min and Max jump to follow Start and End when they should not. This happens when the user types a Start or End that gets refused, or retypes the time already there. It also overwrites a Min or Max the user has typed. Min and Max should follow only a real change to Start or End, and never replace a value the user set.

Right now startChanged and endChanged are set in the timeChanged slots whenever the form is not loading. Any reading while a time is being typed sets them, even a partial time that the field later refuses and reverts. The editingFinished slots then move Min or Max on that first entry, as long as minAdjusted or maxAdjusted is still false. Nothing records that the user typed Min or Max themselves, so a later Start or End overwrites them. A flag cannot tell a passing reading from a settled one. I will instead remember the time each field held after the last entry, or after the load, and compare it on editingFinished. Only a different time counts as a change.

minSetByUser and maxSetByUser come from the Min and Max timeChanged slots. They skip loading, and they skip our own follow, which I wrap in followTime using a scoped followingTime guard. Tests should check a refused Start, checked for both Tab and click. The first real change must still move Min and Max, and typed Min and Max values must stay.